The menu editor can only move an entry up or down among its siblings. There is no way to move an entry into the previous entry's submenu or out to its parent's level. There is also no way to copy a whole branch. Restructuring a dialog's menu therefore means deleting entries and recreating them by hand. Users want indent, outdent, duplicate and drag-and-drop in the tree, all undoable.

Today the menu edit helpers cover creating nodes, flags and IDs through SetMenuNodeFlag and SetMenuNodeId, plus sibling moves. None of them relocates a node under another parent or copies a branch. I'll declare four document-level operations. MoveMenuNode moves a node with its branch among parent's entries, before a given sibling, or at the end when none is given. IndentMenuNode and OutdentMenuNode are built on it: indent puts the node at the end of its previous sibling's entries, and outdent puts it right after its parent. Building them on one move keeps a single path that calls MenuEdited. That path refuses a separator as the parent through CanAddMenuItem and relies on the menu model's MoveNode to refuse a place inside the node's own branch. Drag-and-drop in the editor calls the same function.

DuplicateMenuBranch copies the branch right after the node. Each copy takes a new ID from TmvTakenIds and drops the fixed-ID flag, the same way a pasted control loses Lock ID. If any ID fails MenuIdFits, I delete the copy and return none, with the message from MenuIdRangeMessage. Tests should pin down several cases: indent on a first child fails, outdent at the top level fails, moving into a separator or into the node's own descendant is refused, and duplicate gives fresh IDs with the fixed flag cleared.